The Win32 file system code carries its own private copies of UTF-8/UTF-16/ANSI conversion, a last-error thrower, and two handle wrappers. The layer now has shared versions of all of these. The private conversions ignore failures from the Windows conversion calls and quietly return wrong or empty text. The duplicated handle classes also drift from the layer's common ones. The file system code should use the shared text conversion, error reporting and handle ownership. Appending text must still report a failure that shows up only when the file is closed.

Right now the file system source defines four things privately in its anonymous namespace. Utf8ToWide and WideToAnsi call MultiByteToWideChar and WideCharToMultiByte twice each and never check the return values. ThrowLastError wraps HRESULT_FROM_WIN32(GetLastError()) into a PlatformError. OwnedHandle treats both INVALID_HANDLE_VALUE and null as empty and has a Close() that reports CloseHandle's result. FindHandle is a unique_ptr with a FindClose deleter. The comment on the conversion even says it is "private until the layer's shared UTF-8/UTF-16 conversion exists". That conversion now exists as ToWide and ToUtf8, and the special folders code is moving off its own WideToUtf8 at the same time.

I'll replace each private piece with the shared one. Paths go through ToWide. For Append, I'm adding Utf8ToAnsi next to AnsiToUtf8 in the wide-text module. It goes through ToWide, uses CheckedLength on the wide size, and throws through ThrowLastError when either WideCharToMultiByte call returns zero. The old WideToAnsi would have sized a string from a zero length and written nothing. The header comment should say that characters missing from the ANSI code page become its default character, since that is what the call does when no flags are passed.

For handles, the shared unique_any_handle currently has only unique_handle and unique_hkey, whose "none" is null. CreateFileW and FindFirstFileW both fail with INVALID_HANDLE_VALUE, so I need aliases with an InvalidHandle sentinel: unique_hfile closing with CloseHandle, and unique_hfind closing with FindClose. I'm picking one sentinel per alias rather than keeping OwnedHandle's check for both values. CreateFile never returns null, and an explicit sentinel is how the template is already built. FindFirst then becomes a plain construct-and-test, with no separate raw HANDLE and closer object.

The tricky part is Append's close. OwnedHandle::Close existed because buffered bytes can fail only at CloseHandle, and that error must reach the caller. The destructor-based wrapper throws that answer away. So I'll add release() to unique_any_handle, which hands the handle back without closing it. Append then calls CloseHandle on the released handle itself and throws on a false result. After release the wrapper holds the invalid sentinel, so its destructor does nothing and the handle is not closed twice. If the write loop throws first, the wrapper still closes the file on unwind, as before.

The shared ThrowLastError takes a const char*, and every call site here builds a std::string by concatenating the path. I'll add an inline std::string overload in the error header instead of adding .c_str() at each site. The header then needs <string>. The shared version also falls back to E_FAIL when no error code was left, which the private one did not. The explicit ERROR_WRITE_FAULT throw for a short write stays as it is. The file's own includes change from <memory> to the three win32 headers. <memory> was only there for FindHandle.

Tests should cover several things. FindFirst returns None for a missing path and File or Directory for existing ones, without leaking search handles. OpenExclusive returns false when another handle holds the file with no sharing. Append writes non-ASCII text as ANSI bytes, and an empty string creates the file without error. Utf8ToAnsi returns empty for empty input and substitutes the default character for unmappable characters. The release() test should check that the wrapper becomes false and its destructor leaves the handle open. The old WideToUtf8 returned empty for an empty NUL-terminated string, and ToUtf8's handling of that case probably still needs a look.